The test sources, and the production sources along with them, have drifted from the project's formatting rules. Include lines are out of alphabetical order, and several lines run past the column limit. Some short function bodies sit on one line while other code puts them on their own lines. The goal is a tree that comes out unchanged when the formatter is run, so that real edits are not buried under whitespace churn.

In the LineList test file, the include of core/linelist.h comes before core/languageprocedure.h, which breaks alphabetical order. Two lines are also too long: the "blanks in brackets and around =" case, and the EXPECT_EQ in the loop that compares render(LineList::parse(...)) with the expected string. Nothing here is a logic fault. The file just is not what the formatter would produce. Other files show the same drift: one-line function bodies, long string constants and wrapped parameter lists. So I am treating this as a pass over the whole tree, not a fix to one file.

I will apply the formatter's output exactly rather than hand-tune the layout. That way the next formatter run is a no-op. For this file, the fix is to swap the two includes and break the long lines: the case's expected string moves onto its own line, and the second EXPECT_EQ argument aligns under the first. The case data, the << c.name message and the test logic must stay exactly as they are. The check afterward is that the tests build and pass as before, and that the formatter reports no differences.